The header's documentation misleads readers about fire colour. Its contents overview leaves out the gas emission function, and the note on `blackbody` says only "display-referred". Someone could treat that sRGB-encoded colour as linear light. The header should say plainly which value is encoded and where it becomes linear radiance.

Right now the contents block at the top lists only TraceRng, cosine_sample and blackbody as the sampling primitives. The comment on blackbody says it maps a temperature value from 0..2.5 to 700..8700 K, fades out towards 700 K, and is display-referred "for swatches and guides". Just below it sits the declaration for the gas's emitted radiance per unit length, which builds on blackbody(). The risk is that "display-referred" is easy to read past. Anyone adding a new emission path could feed the sRGB-encoded colour straight into the trace as if it were linear.

I'm keeping this to documentation and changing no behaviour. The contents entry will name fire_radiance as the fire's light in Blender's blackbody units. The blackbody comment will say the colour is sRGB-encoded and that fire_radiance is what makes it linear. Renaming blackbody or splitting it would ripple into callers for no gain. Before I commit to that wording, I still need to check that fire_radiance's definition really does decode to linear. No test applies, because nothing executable changes.